When a layout item leaves out "can-grow" or "word-wrap", the designer gives that item no value at all for the property. The engine treats a missing attribute as false, so the designer can show something different from what a report really does. Absent attributes should come through as false, the same way the engine reads them.

Right now TirarBooleanos walks every item in each section. For each name in kBooleanos it skips the item whenever the "report:" attribute is missing, so it only records the pair when the attribute is there. A value of "1" counts as true, and possibly other spellings do too, since the comparison goes on past what I have open. The engine reads these as text. A missing attribute becomes empty text, which converts to false. So the designer's item keeps whatever default its own property has for a missing attribute, while the engine uses false.

The fix is to drop the hasAttribute check. attribute() already returns an empty string for an absent attribute, and after trimming that matches no true spelling, so it falls out as false with no special case. Every item will now get an entry for every name in kBooleanos. I still need to look at PorBooleanos to make sure it handles a full list cleanly. I'll add a comment at the loop and update the header comment to say absent means false. A test should load an item that lacks both attributes and check that the designer sees false for each, and also check that "1" still reads as true.